The Windows and Qt config dialogs each keep their own copy of the same choices. Both hard-code which status controls paint themselves and which one is framed, the Arial 13 bold and 8 regular fonts and which controls get them, the About menu command, the layout margin and its "done" flag. The Windows dialog also applies the command line on its own. The two front ends already drift apart. The dialog should behave the same on both, with each of these decisions made in one place.

Today the Windows CConfigDlg holds m_fontLarge and m_fontSmall. It builds them with CreateArial and falls back to the regular weight when bold fails. It sizes m_statusTexts as a bare array of 6 that must match a kStatusTextIds array in its own source file. The Qt dialog repeats that list, the font sizes and the About constants kIdmAboutBox and kSysCommandMask. Both keep m_nMargin = 14 and m_bLayoutDone. The Windows side also has a private ApplyCommandLine, so the command-line behaviour lives outside the shared logic. The view interface exposes SetVersionLine, which leaves each front end to decide how the version text changes the layout.

I plan to move the status ids, the framed id, the font table with its control assignments, the About command text and test, and the layout progress into shared ui headers. Both dialogs then size their arrays from those tables rather than from literals that can fall out of step. The logic takes over applying the command line through m_logic.ApplyCommandLine(m_commandLine). In place of SetVersionLine, the view gets RelayoutWindow and PressWhenShown, so the logic drives relayout and probably a deferred button press that the command line asks for.

I keep the bold-to-regular fallback on Windows. The font family now comes from the table, so it needs widening before it goes to CreateFontW. The lamps stay declared after the bitmaps. Tests should pin down the table contents: which controls get which font, and the framed id. They should check that the About test ignores the low four bits. Through a fake view, they should check that the logic applies the command line and calls RelayoutWindow and PressWhenShown as expected.